When a host points several of the plug-in's direct outputs at one scratch buffer of its own, and no other output uses that buffer, the plug-in writes nothing to it. Whatever the host left in that memory goes out as audio. The buffer should carry the direct output of the first pad on it, or silence when that pad is quiet. It should never carry stale host data. The main pair must keep its mix in every layout, and no block may touch the heap. The tests should catch any channel that is never written. All test and benchmark programs should describe these host layouts the same way.

Today `separateSharedDirectOutputs` drops every direct channel that shares memory with any other output. That rule is right when a direct channel sits on the main pair, because writing it would wipe the mix. It is wrong when the only sharers are other direct channels. Then every one of them is dropped, nobody writes the buffer, and it keeps whatever the host put there. I'll change the processor to take channels in a fixed order: the main pair first, then each pad's left and right. A channel whose memory an earlier channel already writes is left out. The main pair still wins. A buffer shared only by direct outputs is then written by the first pad on it, and a pad whose left is dropped still renders to its scratch lane when its right has memory of its own.

This test never saw the bug because it cleared all host memory to zero before each block. An unwritten channel therefore looked like a silent one. I'll fill the main pair with zero, since that is the input, and fill every other channel with a leftover value that no real output reaches. I'll also extend the `finite` check to reject magnitudes of 1000 or more. Any channel the plug-in skips then fails that check, and its message will say the channel was not finite or never written.

The layouts, `numChannels`, the block constants and `converterNoise` are copied across this test, the hosted VST3 test and now a CLAP benchmark. I'll move them into a shared test header with a function that maps each output channel to a memory channel. The same function can report which memory channel, if any, is shared only by direct outputs. `HostBlock` then shrinks to a loop over that mapping, and the local switch goes away.

The shared enum describes where channels point, not how many buses the host enables. So the main-pair-only layout becomes a `mainPairOnly` flag on `Layout`, paired with `Channels::separate`. That matches how the VST3 test expresses its directs-off layout as a flag. There is a trap here. The existing direct-right check keys on `Channels::separate`, and this layout has only two pointers, so its direct peaks stay zero. That check needs a `! layout.mainPairOnly` guard, and so does every use of the directs-only buffer.

For layouts where the direct channels sit on the main pair or on the input's left, the main pair writes that memory first. No directs-only buffer exists there, so the lookup should probably return -1 and the new check is skipped. The input case needs a second look: the main output runs in place over the input, so that memory is written by the main pair, and the test's two-argument mapping probably puts the input on memory channel 0. The one-buffer layout is the case the new check covers. There, pad 1's left is the first channel on the buffer.

The test records the peak of that memory channel across the note. It compares the peak with `expected.directRightPeak[0]`, taken from the separate-buffer reference for the same pad, within `converterNoise`. For pad 1 this is its own direct level. For every other pad it is pad 1's output while it is silent, so about zero. That pins down both halves: the buffer carries pad 1, and it is written even when quiet, never left holding the host's leftovers. The heap-call and main-level checks stay as they are, so the new ordering must not allocate.